Scanned PDFs come through the Xpdf-based conversion with empty pages wherever a page is only a picture, because pdftotext finds no text there. Users get text files with gaps and no hint of why. When a page recogniser is available, each page whose text comes out empty or blank should instead be drawn as an image and read with OCR. The recognised text should go where that page sits, and pages that already have text should be left alone. When OCR is turned off, those pages should still be counted so the user can be told how many were skipped.

Right now convert runs pdftotext, reads the output lines (falling back to Windows-1252 decoding) and joins them with CRLF. Nothing looks at individual pages. pdftotext ends every page with a form feed, so I can rebuild page boundaries from the lines: join them with '\n' and split on '\f'. The piece after the last form feed is not a page, so I only check indices below size minus one. Each page that isBlankPageText reports as blank goes into a list by its number, counting from 1. I'd sooner work on the lines convert already has than run the tool again per page or parse the PDF myself.

If no page is blank, I return early and the lines stay exactly as they were. If the recogniser is disabled, I only call countSkippedPages. Otherwise I pass the page numbers to recognise, with a render callback that uses renderPageWithPdftoppm at 300 dpi, the tool and data folders, and the engine's password, so protected files render too. recognise returns lines ended by "\n" with nothing at the end. To match pdftotext's layout I append "\n\n", which gives a final line break and an empty line before the form feed. A page where OCR found nothing stays as it was. Then I join on '\f' and split on '\n' again, so the CRLF assembly below carries on unchanged. Exceptions from recognise, including OcrCancelled, pass straight through to the caller.

The header needs setPageRecognizer and m_recognizer, which defaults to none so existing callers behave as before. The caller probably needs wiring to create the recogniser. Tests should pin down: only blank pages are replaced, in order; a trailing piece after the last form feed is never treated as a page; OCR off counts the skipped pages; empty OCR results leave the page blank; and page numbers start at 1.